When a feed's items have no title, the news list shows every one of them under the same placeholder title, so a list of untitled items cannot be told apart without opening each one. Where such an item has text, its row should show the first words of that text as its title, ending at a whole word when cut. The placeholder stays only for items without any text. These rows should still count as untitled so the list can show them differently.

Today MakeNewsRow calls IsUntitled(title) and writes kUntitledText into row.title. It does not keep that result, so once the title field holds something else, nothing tells later code the item had no title. I'll store it as row.untitled and base the title choice on it. The list can then grey such rows whatever their title field shows. MakeNewsRow has no description parameter, and adding one would touch every caller. So I'll add a separate step that the list loaders call once they have read the item's description. The header describes it for untitled rows. It does nothing for titled rows or an empty description. The loaders probably still need to read the description column, and the greying in the list still needs checking.

For the text I'll reuse PlainExcerpt with a short limit of 40 characters (kUntitledExcerptChars), which strips the markup. When the excerpt ends with "…" it was cut, so I'll move the cut back to the last blank and re-add the ellipsis. I only do this when that blank lies past half the excerpt, so a long first word doesn't leave almost nothing. Text with no blanks, such as Chinese, keeps the character cut. If stripping leaves nothing, the placeholder stays. The test should load two untitled items, one whose description has markup and one with none. It should check that both rows are marked untitled, in a channel and in a folder. It should also check that the titles are "Storm warning for the whole coast…" and kUntitledText.